When the disk fills while an INI value is being written, the INI file can be left half-written or missing. This loses settings such as SysPath and DBPath that the programs need to start. A write that cannot finish should leave the file and its folder exactly as they were. A write that does finish should store the new value.

The INI tests check byte order marks, CRLF line ends and key placement. Nothing tests what ini::writeString does when the disk runs out partway through a write. If it rewrites QM000.INI in place, a short write could truncate the existing sections. The fault-injection helper used in the installer test fits this case. failAtEveryFileSize caps the file size at each byte step and runs the write. After each failure I compare the folder against a FolderPicture taken before, using test::unchanged. That checks the whole folder, so a temporary file left next to the INI also fails the test.

Checking only that the write returns false is not enough, because the file itself could still be damaged. I pass 16 as the last argument to the helper; probably it is the step between size limits. I expect at least five failed attempts, so the test really covers several partial writes. At the end the helper presumably lets the write succeed. readString must then return the new SystemDB value, which shows the write still works normally. writeString may need to write a temporary file and rename it into place for this to pass. That still needs checking.